Several places convert Python strings to UTF-8 bytes with their own copies of the "try UTF-8, fall back to surrogatepass" dance. They differ in small ways, for example in which errors they swallow. The goal is one consistent behaviour everywhere strings become bytes, so lone surrogates are handled the same way across the code.

Right now append_str calls PyUnicode_AsUTF8AndSize. If that fails, it clears whatever error is pending, with no check on its type. It then encodes with "surrogatepass", keeps a temporary bytes object, and appends from it. The same block is copied in the fingerprint renderer, the toolserver's key_bytes and the JSON loader, with variants in the tenant digest and the Fernet key parsing. The copies drift from each other. This one clears every exception, not only a UnicodeEncodeError, so an unrelated failure would be hidden behind a second encode attempt.

I'll move that logic into one shared TextBytes helper. It has a utf8 form that raises as it does today and an escaped form that falls back to surrogatepass only when the error is UnicodeEncodeError. That leaves append_str as a single line that appends view(). Its comment about lone surrogates round-tripping through to_pystr still holds. Tests should cover two things: a string containing a lone surrogate still round-trips through append_str and to_pystr, and a non-str argument still raises rather than getting silently re-encoded.